Several field `_generate` implementations (default, number, select) each repeat the same three steps. They look up the `_visible` constraint, append its record when one exists, and keep the visibility value. Collapse this into one shared step so the behaviour stays identical and future fixes happen in one place.

Right now `select_field_generate`, like the default and number generators, calls `visible_constraint_of` with `class_of(self)`, `attribute(self, "_visible")`, the params, the dynamic array name and the context. It appends the second element of the result to `records` when that element is truthy, then passes the first element on to `finish_generation`. The number generator also branches on that first element before it handles its min and max constraints. The copies are identical, so I'll add one helper, `field_visibility`, next to `visible_constraint_of`. It takes `records` by reference, appends the record, and returns the visibility object. I prefer this to changing `visible_constraint_of` itself, because that function takes an arbitrary class and constraint and may be used elsewhere.

I need to keep the order of records the same. For the select field, the options record must still go in before the visibility record. For the number field, the visibility record must still go in before the min and max records. A falsy record must still be skipped. Tests should compare the element and record lists against the current output for visible fields, hidden fields, and fields with no constraint.